The folder import, the thumbnail build and the main window's command toggling all keep records that exist only so tests can inspect them. Examples are the bar values after each step, whether the window stayed disabled, the progress headline, and a shadow "enabled" flag on each command. Production code should do its work without this bookkeeping. The tests should still prove the same behaviour by looking at the windows themselves while the work runs. That behaviour is: the window is disabled under a visible progress window, the bar steps evenly or only moves forward, and the commands are enabled when rows exist.

Today `AddFromFolder` and `AddFolderRows` return a `FolderAddTrace`. They record the `step` once before the loop, and after each file `added`, every bar value, and whether the window was disabled and the progress window visible. `BuildThumbnails` does the same kind of thing: it fills `window_disabled`, `headline` and `bar_values` on its result, and `WindowBuildHost::Progress` copies every bar value into a vector. On `MainWindow`, every command goes through `SetCommandEnabled`, which also stores a `commandEnabled` property, so that `IsCommandEnabled` can report it. None of this affects what the user sees. It is a test channel built into the product, and it makes the code report on itself rather than be observed.

I plan to remove all of it. `AddFromFolder` becomes void. `AddFolderRows` returns only a bool saying whether a stop was requested, because the command-line path needs that to stop adding more. The trace fields and `host.bar_values()` are dropped from the build. The commands use plain `QAction::setEnabled`, and `ToolbarButton` goes because nothing needs it. I still need to check that no other caller reads `trace.added`, `result.bar_values`, `result.headline` or `IsCommandEnabled`, and that the command-line code now uses the bool. The shadow property probably existed so that a command's intended state could be told apart from its effective state. I have to confirm that plain `isEnabled()` on the action still gives the right answer while the main window is disabled.

The tests then have to watch from outside. To find the progress window I search `QApplication::topLevelWidgets()`, since it has no parent. A snapshot helper records `window_.isEnabled()` and, when a progress window is open, its visibility, headline text and bar value. For the folder test I take a snapshot on the grid model's `rowsInserted` signal. That signal fires inside `AddFile`, before the bar is advanced for that file. So the eight rows see 0, 12, 24 through 84, not the old 12 through 96, and the final 96 is never observed at a row. That is still exact, and it still proves the step of 12.5 rounded to even. Whether rows were added at all is now checked with `RowCount()` rather than `added`.

For the build, the work runs synchronously, and the only chances to observe it are the `processEvents` calls inside `Progress` and after the progress window is shown. A zero-interval `QTimer` connected on `window_` fires at each of those moments and appends a snapshot. Snapshots without a progress window shown are skipped, because the timer can also fire before or after it exists. For the rest I expect the window disabled, the headline "Building Thumbnails...", and a bar that never goes backwards. I also require at least one look, so the check cannot pass trivially.

Edge cases matter. When the close prompt stops the build, the bar need not reach 100, so I assert 100 only when nothing stopped. The timer keeps firing during later event processing, and that is harmless because of the `progress_shown` filter. Disconnecting the `rowsInserted` connection after the folder import keeps later row additions out of the record.

The startup-paths test currently asks `IsCommandEnabled` about `mnuBuild`. It should ask the action's own `isEnabled()` instead. That pins down that after rows arrive, the real enabled state, not a stored property, is true. The existing final checks stay as they are: the window is re-enabled, no progress window is left open, and no messages were shown.